Range cluster bounds beyond the AD scale, as needed for features like principal components or heights, are rejected when read. Any bound that fits in 32 bits should read back. A number too large for 32 bits should be refused rather than quietly clamped to the int limit.

The boundary reader's LastInt and RestInt parse with ParseLeadingInt, which saturates to the int range. A caller therefore cannot tell a real INT32_MAX from a number far beyond it: both come back as the same int. RangeDef::ParseBoundary now has to accept any 32-bit bound but refuse anything wider, so it needs the unsaturated value. I am keeping the int versions as they are, because NextInt and the hull parsing still rely on them. Alongside them I am adding 64-bit counterparts that saturate only at 64 bits, built on ParseLeadingInt64. That helper's behaviour still needs a look. RestInt64 mirrors RestInt, including the empty-string fallback when the position is past the end.

The header needs the new declarations and cstdint. RangeDef then reads max and min as 64-bit values and clamps them into mMax and mMin. It returns StatusInvalid if either bound falls outside INT32_MIN..INT32_MAX or if min exceeds max. Equal bounds must still be accepted. Tests should cover these cases:
- INT32_MAX and INT32_MIN read back exactly.
- Values one past either limit are refused.
- Equal bounds are accepted and min greater than max is refused.
- A bound outside the old scale but within 32 bits is accepted.